When a save of a reading is interrupted, recovery on the next start takes its lines back and reads the picture again. The differential values are not returned to their readings from before that picture, so the re-read can rise from the wrong last reading and count a rise twice or lose it. After recovery, the values and the saved profile should again hold their pre-picture readings.

Today the cycle can set each noted differential value back to the last reading its scan rose from, through RestoreDifferentialBases, with NotedValue finding the value for a DifferentialBase. That only works while the notes are still in memory. The save journal records the picture, the final path and the waiting state, but not those readings. So the recovery branch in RecoverJournal can restore waiting_ and announce that the picture is read again, but it has nothing to put the differential values back from.

I will split the work in two. BasesBeforeThePicture will compute the pre-picture readings as plain DifferentialLast records, keeping any value the user has set since. PutBases will apply such records, and RestoreDifferentialBases becomes the two together. SaveOSMReadings passes BasesBeforeThePicture() into SaveQueue::Append, which stores them in the journal. On recovery a new hook, which the constructor wires to PutBackUnsavedBases, receives the bases and the final path. It puts the values back, and probably rewrites the profile at that path so it carries them again. RecoverJournal checks that the hook is set before calling it. NotedValue becomes ValueAt(L, V) so that records read from disk can be looked up too. A record whose place or name no longer matches is skipped.

Still to check: the journal's reading and writing must include BasesBefore, and an older journal without it should probably give an empty list. A test should stop the save after Append, restart, and check three things: the values equal their pre-picture readings, the profile holds them, and a rescan counts the rise exactly once.